The app's version string "1.20" is typed by hand in more than one place, and the dev version "1.30" and the product name are hard-coded too. They can drift apart. The GPU info readout, which copies fixed-size C buffers into strings, is also duplicated across controller sources. Version and name should come from one build-wide definition, and the GPU readout should exist in one place.

Today softwareVersion() returns a literal "1.20". main's setApplicationIdentity sets the same "1.20", along with the literal names "Brakmor" and "Tarsquell". devVersion() in the header returns "1.30". Bumping a release means finding every copy. In this file, readGpuInfo() also calls engine_gpu_info with 128- and 256-byte std::array buffers and a local textOfBuffer helper. That helper scans for the first NUL but stops at the buffer size, so unterminated text cannot overrun. Another controller source includes <array> for the same kind of work, so the readout looks duplicated. I'll have softwareVersion() use BRAKMOR_VERSION from the shared brakmor_version.h header, which the engine side probably already provides. I'll also move the GPU readout into a small helper returning std::optional<EngineGpuInfo>. That drops <array> and textOfBuffer here.

The helper must keep the current behaviour. A null engine or a failed engine_gpu_info call returns nothing, and readGpuInfo() then returns early, leaving gpuAvailable_, gpuBackend_ and gpuAdapter_ untouched. Because the early return also skips engine_gpu_enabled, the helper has to treat the null engine itself, or that call would receive null. Text must still stop at the first NUL or at the buffer end. main and the header switch to the same macros. A test should check that softwareVersion() equals BRAKMOR_VERSION. It should also check that a null engine leaves the GPU fields unchanged, and that backend text fills its whole buffer without a terminator.